Objects placed on a plot sometimes shift by one pixel after their position is stored as a window fraction and read back. This happens especially when the drawing area does not start at zero, for example below the Limits dialog. A pixel should always come back as the same pixel.

PixelFromWindowFraction today takes origin plus std::trunc(value * extent / kWindowFractionUnits). WindowFractionFromPixel produces a fraction whose product with the extent should be a whole number of pixels. In floating point it often lands a hair below that number, and truncation then drops a full pixel. Whether it falls short depends on the pixel, origin and extent, so objects wander one pixel at some placements and not others. Rounding to nearest would also fix the round trip, but it would change how arbitrary stored fractions map to pixels. Instead I keep truncation and nudge the value away from zero by 1e-6 with std::copysign. Exact values then stop falling short, and the sign handling keeps pixels left of the origin symmetric. NaN still returns origin, and a non-positive extent still clamps.

The test should sweep every pixel of several origins, including non-zero ones like 23, 377 and 462, and several extents. It should also go 60 pixels past each side of the area, and count how many pixels fail to come back as themselves. The count should be zero.